The parser caps nesting with a single tree-depth limit of 4,000 levels. The interpreter it has to agree with gives up much earlier on some shapes, because its own parser stack fills up on brackets, operands after operators, unary chains, number atoms and blocks long before the tree gets that deep. As a result we accept deeply nested sources that the interpreter rejects as "too many nested expressions". The parser should reject exactly the inputs the interpreter rejects, per grammar tier, at the token where the interpreter's stack would overflow, and it should still accept ordinary code.

Today every recursive rule and every wrapping loop holds a DepthGuard that counts one tree level, and the parse fails past a single global MAX_NESTING_DEPTH. In this file, power(), unary() and trailer_chain() use that guard. atom() and group() add no level of their own: a number literal, an ellipsis or an opening bracket costs nothing beyond what the caller already counted. The count therefore tracks the shape of the tree, not how deep the interpreter's parser stack gets, and the two diverge sharply for bracket nesting and long operand chains.

The fix is to charge interpreter stack levels alongside tree levels. The header now pulls in the depth_bounds.hpp table, with per-tier tree_levels, parser-stack bounds and named costs in interpreter_stack. DepthGuard grows a per-level stack cost, so power() charges POWER and unary() charges UNARY, and its deepen() loop over a run of unary operators probably pays that cost per operator. Where a construct deepens the interpreter's stack without adding a tree level, I use a StackGuard instead. That covers the inside of a call's parentheses (CALL), the inside of a subscript (SUBSCRIPT), and group() (bracket_stack_levels(open), since parens, brackets and braces cost different amounts).

Leaf tokens are a special case. A Number or an Ellipsis at the bottom of a deep stack can be the thing that overflows the interpreter's stack, but wrapping it in a scoped guard is pointless because nothing recurses under it. So atom() asks leaf_past_bounds(NUMBER_ATOM) and fails with depth_error() if it is true. The Ellipsis case reuses NUMBER_ATOM, on the assumption that it sits at the same depth in the interpreter; the table should confirm that. Names and strings keep no such check, and whether they need one is still an open question.

In trailer_chain(), the StackGuard has to sit inside the branch, after chain.deepen(). That way it covers only the bracketed contents and is released before the next trailer. Otherwise `f()()()` would pile stack cost up as if the calls were nested. Each guard has to be checked before anything is consumed, so the error lands on the bracket or leaf token. Other files take the same approach: lambda bodies, conditional else branches, bool and comparison operands, later tuple elements, display tails, blocks (cost by keyword) and elif chains. The old MAX_NESTING_DEPTH becomes max_nesting_depth(tier).

Tests should pin the exact boundary for each form at each tier, accepted at the bound and rejected one past it. The forms are nested parens, brackets and braces, call and subscript nesting, a long unary run, a power chain, and a number or `...` at maximum depth. Trailer chains like `a()()()` and `a[0][0]` must stay unaffected, and error positions must point at the offending token.